In the web info records, the 网址 cell behaves like a memo. Pressing Enter while typing an address starts a second line instead of accepting it, and an address pasted with line breaks or surrounding blanks is stored exactly as pasted. That stored text is then not a usable address. An address should always be kept as a single trimmed line, however it was entered. Memo fields must keep their line breaks as they do now.

Right now the WebUrl column is declared with GridFormat::Memo, so the grid probably opens a multi-line editor where Enter inserts a newline. RecordBook::setValue then stores whatever text arrives. Changing the column to GridFormat::Text should make Enter commit the address, as it does in other cells. That alone does not cover pasted text or values set through the book directly, though. So I want a cleaning step at the book level that runs before setValue takes the value.

I'll give RecordBook a general per-field hook that runs at the top of setValue. WebInfoBook will install a cleaner for WebUrl only. It strips \r and \n and trims the result, and null values pass through untouched. This keeps other books and fields, such as MyMemo, as they are.

Joining the pieces without any separator is deliberate: a URL broken across lines by a paste should join back into one address. The book test should feed in a trailing newline, a CRLF break inside the address with blanks around it, and plain text. It should check the saved WebUrl and that a two-line memo survives intact. A UI test should confirm the cell's editor is a QLineEdit and that Return commits the address.